Resetting the secondary calibration in the standard unit goes wrong when the device memory is erased and the stored range end reads back as NaN. In that case the reset should fall back to an identity calibration through 0 and 1, so no NaN reaches later readings.

The data for TestCalibration::secondaryResetInStandardUnit covers a real unit conversion, where 32 and 212 map to 0 and 100, and the "no conversion" case, where 0 and 1.6 stay unchanged. Nothing covers a range value that is not a number, which is what erased memory gives. Any arithmetic with NaN gives NaN, so the reset probably produces a NaN calibration instead of a usable one. I add a row where the unit and standard unit are both 2, the range end is quiet_NaN and the other bound is 1.6. It expects the reset flag to be true and the resulting points to be exactly 0 and 1, which is the identity.

I pin the exact outcome, identity through 0 and 1, rather than just checking that the result is finite. That way the fallback cannot quietly drift to some other range, such as reusing 1.6. The production reset probably needs an explicit NaN check on the stored range before it computes anything. I still need to read that code to see where the check fits. That also means adding <limits> to the includes.